Right-clicking a node in the tree, or a row in the list, opens the pop-up menu, but the selection does not change. The menu then acts on whatever was selected before, not on the item under the pointer. Users expect a right-click to select the item it lands on, so that Delete and the other commands act on what they clicked and what they see highlighted. A right-click on empty space beside the rows should leave the selection as it is.

Today the tree and list pop-ups act on the current selection, and the tests confirm it. After selecting "t", a right-click on "G" still leaves "t" selected, and Delete removes "t". In the list, with "n" selected and a right-click on row 1, the selected row index stays 0 and Delete removes "n". This is surprising, because the user clicked a different row. I want a right-press on an index to make that index current before the context menu opens, in both TreeView1 and ListView1. Then the menu's commands act on the highlighted item. When no index is under the pointer, the selection stays as it is, so the menu still offers the commands for the existing selection.

Selecting also changes the window's selected node, and other panes follow it. That is the intended effect. I will update the tests to pin the new behaviour. In the fixture test, select "G", right-click "t", check that "t" is now selected and that Delete removes it. In the list test, the right-click on row 1 must select row 1, Delete must remove "m", and "n" is left selected as the only row. The widget-level test also needs a right-click in the blank area near the bottom of the viewport, to show the selection is kept there. I should also check whether the current selection is the one before the right-press. If the tree was inside an inline editor, that edit probably commits first.